The test helpers for the smbfs FUSE tests always launch the executable baked in at build time, so there is no way to run the same tests against a different build of the program, such as one built with sanitizers. Users should be able to name another binary through the VANTREL_SMBFS_BINARY environment variable and fall back to the built-in one when it is unset or empty. Separately, tests can leave FUSE mounts behind. Cleanup only detaches a mount whose type is exactly the smbfs type, and it does nothing when no process was started. Whatever FUSE mount sits on the test folder should be gone after unmount or abort.

Today smbfsBinary returns the compile-time VANTREL_SMBFS_BINARY string unconditionally. Making it read an environment variable of the same name is the least surprising choice. An empty value keeps the compiled default, so an exported but blank variable does no harm. The header comment describing smbfsBinary needs updating to mention the variable.

On cleanup, isSmbfsMounted scans /proc/self/mountinfo and returns true as soon as any line for the folder has type fuse.vantrel-smbfs. SmbfsMount::unmount and abort only run fusermount when that is true, and unmount returns immediately when m_process is null. A mount left by an earlier failed test, or one of a different FUSE type stacked on the folder, therefore survives and can confuse the next test.

I want to pull the mountinfo parsing into a helper that returns the file system type at the folder, or empty when nothing is mounted. When several mounts are stacked there, it takes the last matching line, because the topmost mount is the one seen through the path. isSmbfsMounted becomes a comparison of that type against "fuse.vantrel-smbfs". There is a subtle shift here: it no longer reports true when the smbfs mount is buried under another mount. I think that is the right meaning for "mounted there now".

A second helper lazily unmounts anything whose type starts with "fuse". I restrict it to FUSE because fusermount cannot detach other types, and detaching arbitrary mounts would be wrong anyway. It runs in four places: in unmount when no process exists, in the "outlived its process" branch in place of the bare lazy unmount, at the end of a normal unmount before returning clean, and in abort in place of the smbfs-only check. It still detaches only the top mount, so a deeper stack may need repeated calls. Probably that is rare enough not to matter here. Both helpers can live in an anonymous namespace since only this file uses them. The normal unmount path keeps its existing order: a plain fusermount -u first, then -z if that fails.

Tests should check three things. First, setting VANTREL_SMBFS_BINARY to a path makes smbfsBinary return it, while an empty value gives the default. Second, after unmount on a never-started SmbfsMount over a folder carrying a leftover FUSE mount, nothing FUSE remains at that folder. Third, isSmbfsMounted still reports true for a live smbfs mount and false once unmount completes.